When a level set file is refused, the reason given is built as a fixed English sentence in SetLevelSection::add, and in the set file reader and importer that use it. Players who run the game in another language still see these reasons in English. The wanted outcome: every reason a set's levels are refused can be translated, with its numbers filled in, and its plural handled correctly for "at most N levels". The callers that pass these reasons on should carry them as translatable sentences, not as finished English text.

Right now SetLevelSection::add returns a QString. It builds a "level N " prefix with QStringLiteral and glues the rest of an English sentence onto it: "is larger than a level can be", "is not Base64 text", "cannot be read as a level: it stops at line …". The limit messages for the level count and the total set size are fixed English too. A translator can't deal with a prefix stuck onto a tail, because word order changes from one language to another. lupdate also never sees these strings, since they aren't marked at all.

The code already has a Phrase type. It holds a context, an untranslated source, and its arguments, and it has a counted form for plurals. levelOverPhrase is built this way, and gatherSet was calling .english() on a problem phrase. So I'll make add return a Phrase. Each message becomes one whole sentence marked with QT_TRANSLATE_NOOP, with %1 and %2 left as placeholders. The number is made once with QString::number, and the limits are passed as arguments. "a set holds at most %n levels" uses Phrase::counted with QT_TRANSLATE_N_NOOP so that each language picks its own plural form. All of this goes in the "SetFile" context, because the set reader reports its own refusals under that same context and the translators should see them together. The success path still returns an empty value, and callers test it with isEmpty(). Phrase will need to support that check.

After that, the callers have to change. The set reader's loop now takes the result as a Phrase and gives it to fail(), and its own reasons become Phrases in "SetFile". gatherSet in the importer hands the Phrase on without turning it into English, and its own messages go into a "SetImport" context. carrySet in the replay code returns an optional Phrase. I still need to check everything further up that shows these reasons, so that it translates at the point of display.

Tests should pin down each refusal: more than MaxSetLevels levels, text longer than MaxText, bad Base64 or text that doesn't round-trip exactly, a total over MaxSetBytes, and level bytes that don't read completely. For each one, the test should check the source text and the argument values, for example the level number and linesRead + 1. It should also check that a good level returns an empty Phrase.